Today a "INPUT.DAT" can only be checked by running the whole calculation. A front end or a test should be able to check a ModelInput on its own and get the same first failure message, in the same order as the calculator has always checked. An accepted input must then build and evaluate without error.

The header already has limits such as kMaxInversionTerms and kMaxBinomialDimension, and the checks on "INPUT.DAT" are probably spread through the parsing and model-building path. That means a caller cannot ask "is this input valid?" without running the whole thing. I want one validation entry point that takes a ModelInput and throws RunFailure with the message of the first failed check. The order matters because users see only the first message: the time grid (values 10, 12), waiting places (7), the Erlang phase limit, distribution type (2), distribution parameters (3, 4, and 9 where the rates use it), the chain (6–9), position-table size (7), moments (10, 12), and terms (11). I am not writing a separate checker, because a second copy would drift from the existing one.

The existing call sites probably need to call this function instead of doing their own checks. Someone still needs to look at whether the table-size checks depend on values that are computed later. Tests should cover two things. First, an input that breaks two rules gets the message of the earlier check. Second, any input the function accepts builds and evaluates through queue_model without throwing, including inputs right at the kMax limits.